The hall of fame window ("Vivo Re Zazede") struggles with very large hall files. Filling its list with many rows is heavy, and the window can stop answering the player while rows come in. It should show big halls line by line, with the same text and order, and stay responsive throughout.

Right now frmhall puts its rows in a plain QListWidget, so every hall line becomes its own item object. A hall file may be as large as largesthall, and with that many items the per-row cost in memory and layout is probably what makes big loads slow. Every row is a single line of text, so the list does not need per-item objects. I want a small dedicated list class that holds the lines directly, gives uniform one-line rows, and still lets load() add entries a slice at a time below what is already shown. Tuning QListWidget would keep the per-item cost, which is the part I am trying to remove.

The header will forward-declare the new class in place of QListWidget, and List1 changes type. The placement, the geometry and the accessible name stay as they are. Callers such as the endings test read rows through item(i)->text(). They need a count() and a text(i) on the new list, plus the new include. Tests should check that the rows read back match the file line by line, in order, including when several loads append. The benchmark should keep measuring the longest stretch the window goes without answering events during a large load.